The headless host does not accept subdivision generator or twist deformer objects, so geometry built with them cannot be created. A newly created cube, sphere, plane or generator also starts with an empty parameter container rather than sensible defaults. New objects of these types should be creatable and should start with their usual starting values, so evaluation gives the expected geometry straight away.

Right now kHostObjectTypes lists polygon object, light, camera, null, cube, sphere and plane. The subdivision generator and twist deformer are not in it, so the host probably treats them as unsupported. HeadlessHost::createObject builds the object and sets its allocator, but never fills its data container. Whatever reads a primitive's parameters later, such as buildPrimitive, therefore probably sees zeros or missing entries unless the caller set every value by hand. I'll add both types to the set, with a comment saying their geometry lives in headless/primitives.cpp. Then, just before returning from createObject, I'll call writeInitialParameters from the primitives header. That helper writes the defaults per type and leaves other types untouched, so lights, cameras and polygon objects are unaffected.

I'm putting the defaults next to buildPrimitive rather than inline in the host, so the constants the builder relies on live in one place. The call sits after setAllocator and applies to every object createObject returns. Tests should check that a freshly created cube, sphere and plane carry the default size, radius, segment and orientation values. They should also check that a subdivision generator starts at level 1, that a twist deformer starts with zero angle per unit, and that both types are now accepted.